When a copy cannot start, either because the job cannot be allocated or because its worker thread cannot be spawned, the dialog shows an alert but stays stuck in the copying state. It should go back to Ready: the busy bar stopped and emptied, the report editable, and the start button usable again. Otherwise the user has to close the dialog to try again.

Today OnStartCopy puts the dialog into its copying state before starting the job. It starts the report flush timer, and probably also disables the button, starts the bar animation and makes the report read-only. Both failure branches then just return. On a spawn failure the job also stays in m_pJob with no worker behind it, so no completion will ever arrive to undo any of this. I want one helper, ReturnToReady, that undoes that state. It kills the timer, clears m_bCopyInProgress, stops and resets the bar, sets "Status: Ready", makes the report writable again, and re-enables and focuses the button. After a spawn failure I also delete the job and null m_pJob first. I still need to check that the helper undoes exactly what the earlier part of OnStartCopy sets.

The spawn-failure path also shows a problem in the worker-handle design. The dialog takes a separate OwnedHandle out of the job, while OnCopyDone deletes the job. Deleting a job already waits for its worker, so I drop m_worker and instead keep the finished job in a unique_ptr. It is kept from OnCopyDone until the next OnStartCopy or the destructor, and resetting it then waits only briefly, because that worker was already inside its completion notice. StopCopyBeforeClosing then waits on the handle the job itself exposes. Tests should check that a failed spawn leaves Ready state, a null job and an enabled button. They should also check that closing afterwards does not hang, and that the process thread count returns to its baseline after copies finish.